The sensitivity view test, along with several other sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. Bring the file into line with the formatter's output, changing layout only, so that a format check passes and later diffs stay free of whitespace noise.

The test's include block puts gui/window/control_value.h ahead of the gui/analyses headers, so it is not in sorted order. Two QVERIFY calls are also wrapped by hand. The first one checks that the hovered top row's readout starts with the field caption. I will break it after startsWith( so that the QString::fromUtf8 call sits on one continuation line. The second one checks that a faulting high end's readout contains the fault message. I will give .join and .contains their own aligned lines. Other files are getting the same treatment, with regrouped includes and short functions expanded to braces on their own lines. That points to running the formatter across the whole tree rather than hand-editing, and it is why I am not restyling these calls some other way.

Nothing about behaviour changes. The caption comparison, the loop over rows with faultHigh, and the final rowAt check keep their exact arguments. The only real risk is that reordering includes exposes a header that leans on something an earlier include pulled in. So the check is that everything still builds and that the existing hover and readout test passes unchanged. There are no new tests to write.